When the beacon actor is configured, the code waits for its hostname reply with no limit. A beacon that never answers therefore hangs discovery forever. The wait should be bounded, so that discovery gives up and returns rather than blocking the caller.

Right now the constructor creates the beacon, sends "CONFIGURE" with kBeaconPort, and then calls zstr_recv on the beacon socket. That socket has no receive timeout, so the call blocks until the actor replies. In practice the beacon replies at once. If it ever does not, though, the whole enumeration stalls and nothing downstream can recover. I want a ceiling that is generous enough never to fire on a healthy beacon, so I'm setting a receive timeout of kConfigureTimeoutMs (1000 ms) just before sending the configure message.

I'm not adding a poller or a separate wait loop. zsock_set_rcvtimeo is the smallest fix. When the timeout expires, zstr_recv returns null, which looks the same as the existing "no usable interface" case, and the code just below already handles that. Whether that check treats a null hostname correctly still needs a look. The timeout stays set on the socket afterwards, so any later receives on it will also time out after 1000 ms. I need to check that the later reads, which probably use their own waits, still behave correctly with it in place.